A screen's field row can describe what Enter does, what leaving does and how taking the focus selects the text. It cannot run anything when a field takes the focus, such as showing a prompt or emptying results. Screens need that hook, and it should fire only when the focus moves between the screen's controls.

The Input row today has enter, leave and select. In the event filter, FocusIn marks the field as entered. It selects the whole text only when select is Select::All and the focus is not a window or popup change. A mouse focus gets a second, deferred selection. There is nowhere to attach screen code to focus arrival. I am adding an optional std::function member to Input, defaulting to empty, after select. Rows can then write it as a fifth aggregate element, as in the header's example: {ui.txtZ, ui.txtX1, Leave::Rewrite, Select::All, handler}.

In the filter, the window/popup check has to become an early break. That way it guards both the selection and the new handler. After selecting, I run the handler through compute, the same wrapper other handlers probably use. A test should show that the handler runs on other-reason and mouse focus. It should also show that it does not run when a reactivated window restores the focus, or when the focus comes back from a result field.